The oracle's decision check keeps its own private list of each action label and the tier that belongs to it, duplicating what the scoring code already spells out for producing decision text. If an action or tier is renamed or added in scoring, the oracle silently drifts and starts flagging correct output or accepting wrong output. The check should read the action labels, their tiers and the tier names from the single place scoring defines them.

Right now check_decision holds a static table of seven action/tier pairs. It walks that table, matches the decision's action string, compares the tier string, and for keep_forever_tag requires a retention of exactly 1.0. If an action matches nothing, it falls through to the code after the loop. The scoring header already has an ActionInfo list, kActions, in the order of Action, and kTierNames in the order of Tier. Both are tucked inside decision_detail, which is probably why the oracle copied them. So those two tables move out of decision_detail into mnemo::scoring proper, with a comment calling them the one home of these texts.

In the oracle I include scoring/decision_text.hpp, loop over scoring::kActions, compare against a.label, and look up the expected tier through kTierNames indexed by the integer value of a.tier. For the keep-forever rule I avoid hard-coding the label string. I compare the entry's address with kActions at the index of Action::keep_forever_tag. This relies on kActions following the order of Action, which the header states. The messages stay as they are, and so do the retention bounds of 0 to 10 and the early return on a match.

A test should feed each action with its right tier, with a wrong tier, and keep_forever_tag with a retention other than 1.0. It should expect the same violations as before. The tests should also confirm that an unknown action still reaches whatever handling follows the loop.